The Monopole and Dipole window-end boxes show a value taken from the saved settings at start, but nothing tells the operator whether the tool has received it yet. The tool may still be running on something else until the value is sent, and today the box looks exactly like a committed one. Each window-end box should look set apart until its value is first sent, and its tooltip should end with "; not sent since start" until then. Once the value is sent, the mark and the suffix go away. Values that were never sent must stay marked.

Today each window-end box's tooltip gives only its range and the sample-interval arithmetic, such as "80 to 8640 us (360 x 24 us)" for Monopole and "240 to 12960 us (360 x 36 us)" for Dipole. When the sample interval changes, the range updates, and that part is fine. What is missing is any hint that the value in the box came from the file rather than from a send. The other pages commit on Enter: typing tints the box and Enter untints it. The window end, however, starts out looking committed even though the tool may never have been told.

I want a per-box "sent since start" state on both window ends. While it is false, the box takes the same apart look the operator already reads as "not committed", and the tooltip gets "; not sent since start" added after the range text. Every path that actually sends the window end should set the state. That means Enter in the box, Send all, and the Download step that lowers an end over a new cap and sends it after its eight commands. I am reusing the existing tint rather than adding a new colour, so the operator keeps a single meaning for that look.

This has knock-on effects in the tests. The test that checks typed text is tinted until Enter probably walks the dipole window end through kEdits. That box now starts tinted, so the test first has to send it as it stands, by retyping its own text and pressing Enter. Otherwise the "not tinted before typing" check breaks. The range-and-unit test needs the suffix on both window ends at start. After a Download that only changes sample intervals, the Monopole end still reads "80 to 12960 us (360 x 36 us); not sent since start", because nothing there was over a cap and nothing was sent.

The test should then pin the other side of the state. After typing 9000 into the Dipole end and pressing Enter, its tooltip should read exactly "240 to 17280 us (360 x 48 us)" with no suffix. That shows a real send clears the mark while the range still follows the interval. Typing without pressing Enter must not clear it. A Download that limits the end does send it, so that path should clear the mark as well.